The texture atlas's upload state, meaning its staging buffer and copy regions, lives in the frame ring's per-slot record. This forces the frame ring to know about atlas uploads and to build a host buffer for each slot. The atlas should keep its own per-slot upload state. Callers should only name the frame slot, and the frame record should hold just sync objects and the command buffer.

Right now `FrameData` carries `atlasStaging` and `atlasCopies`. Its constructor takes an `OrvDevice` only to build that `HostBuffer`. `FrameLoop` passes both into `TextureAtlas::stage` and `recordUploads`. The frame ring therefore depends on `host_buffer.hpp` and on what the atlas needs, even though renderers already receive a slot index through `renderer.record(..., frames.currentIndex(), ...)`. I want the atlas to follow that same pattern. I'll give it an array of `MAX_FRAMES_IN_FLIGHT` per-slot records, each holding a staging `HostBuffer` and the copy vector, and have `stage` and `recordUploads` take a `size_t slot`. Then `FrameData` can drop its device-taking constructor, and `FrameRing` can construct it with no arguments.

I'll create each slot's record lazily with `make_unique` on the first `stage` call for that slot, so an atlas that never draws allocates nothing. `stage` runs before `recordUploads` in `drawFrame`, but `recordUploads` still has to tolerate a slot with no record yet and return early, just as it does when the copy list is empty. Slot reuse stays safe for the same reason as before: `stage` is only called once the slot's fence has signalled, and the header comment should say that. The atlas header will need `<array>`, `<memory>` and `frame_ring.hpp` for the constant. A test should check that staging into one slot doesn't disturb another slot's copies, and that recording a slot that was never staged records nothing.